The settings profile header mixes two concerns: the profile's key schema (sections, keys, defaults, ranges, mapping to AppSettings) and the generic mechanics of an ini text file (line parsing, trimming, quoting, number forms, size limit, safe writing). It also offers a settings-only save next to the whole-profile save, so there are two ways to write the same file. I want the profile header to describe only the schema and the whole-profile load/save, with the file syntax and safe writing living in their own component. Callers and tests should save through the single whole-profile path.

Today the profile header's opening comment describes both the file syntax (UTF-8 line reading, last value wins, trimming, backslashes plain) and the profile's sections. The header declares ProfileResult, SaveSettings, SettingsToText, ParseProfileNumber and FormatProfileNumber alongside LoadSettings, LoadProfile/SaveProfile, ProfileToText and RecentFilesFromText. The implementation carries its own section/key store (ProfileSection, ProfileSections), ValueOf, QuotedIfNeeded, trimming helpers, number parsing with charconv, kMaxProfileBytes and the SafeFile write. That is a generic ini reader and writer buried inside the schema code, and SaveSettings duplicates SaveProfile's job of keeping the recent list.

I'll move the syntax, the number texts, the size cap and the writing into a separate IniFile component, and have Profile.h include it. ProfileResult has to come along, since LoadSettings and SaveProfile still return it; declaring it in IniFile.h keeps the type available to every current caller through the include. The header comment is rewritten to cover only the schema and point to IniFile.h for syntax and writing. I'll drop SaveSettings and SettingsToText rather than keep them as thin wrappers: with SaveProfile and ProfileToText doing the whole file, a second writer that only preserves "other sections" invites diverging behaviour. LoadSettingsFromText stays, with its comment narrowed to reading.

Callers that used SaveSettings need to move to SaveProfile(path, settings, recent). Tests that saved defaults pass an empty recent list. The test about keeping the recent file list is the interesting one: it must now load the profile first, capturing the recent list, then save it back, since SaveProfile writes the recent list it is given rather than the one in the old file. A helper that does ProfileToText over RecentFilesFromText(oldText) covers the former SettingsToText text tests. The night-vision and chart-options tests also change over, and I still need to look through the rest of the project for other uses.

Tests should pin down that behaviour is unchanged: every key written in order with the number forms, round trip of changed settings, foreign sections and keys kept, a failed write leaving the old file whole, writing beneath a plain file reported, a directory at the profile path left alone, and an oversized file neither read nor overwritten — all now through SaveProfile.